The label's pressed, moved and released signals hand receivers a raw mouse event pointer. That pointer is only good while the event is being delivered, so any queued or deferred receiver touches a dead object. Receivers should get plain values they can keep: the position and the button or buttons.

Right now the label emits pressed, moved and released carrying the QMouseEvent* it got in its mouse handlers. Every receiver then reads position() and, where it needs it, button() out of it itself, as BoardEditorView does with ImageControl's for the grid and the skin picture. The event belongs to Qt's delivery, though. A queued connection, or a slot that keeps the pointer, would read freed memory. The signal also ties every receiver to QMouseEvent. I'll pass a QPoint in the label's own coordinates, plus a Qt::MouseButton for press and release and Qt::MouseButtons for move. A move has no single button that changed, only the ones held. Those are exactly what receivers act on, and they are cheap to copy.

The header can then include QPoint instead of QMouseEvent. The label's .cpp still needs QMouseEvent for its handlers. It should emit event->position().toPoint() with button() or buttons(). ImageControl carries the pressed and moved signals and gets the same treatment. Every connect and slot on these signals, GridPressed among them, has to take the new arguments. Lambdas may take only the position. A test should check that a press at a known point arrives with that point and the right button, and that a drag reports the buttons held.